When another computer syncs in a deletion, an edit made here to the same row is now settled without regard to when each happened. The sync should keep an edit made after the deletion and let one made before it go with the row. To judge that, each remembered deletion must also carry the moment it was made.

This file keeps a list of deletions made on this computer in a setting row. `remember` reads the tombstone from the `deleted` table, selecting only recordName, recordChangeTag and deletedCopy. `read` turns each remembered entry into a Deletion built from the change tag and the copy. The tombstone table now gets a deletedAt column, written as the local clock in milliseconds when the deletion is made. A Deletion built here therefore has no moment. Without one, the comparison against a held row's `modified` can't be made for deletions made here, and the proof that travels to the other computer probably lacks it as well.

I add deletedAt to the SELECT so it lands in the remembered JSON entry. In `read` I pass `entry["deletedAt"].number_value()` as the third member of Deletion. That means the Deletion struct has to gain the field, which still needs a check wherever it is defined. Entries remembered before this change have no deletedAt, so number_value gives 0. The proof facts treat a moment of 0 as unknown (`deleted_at > 0`), so those entries fall back to the old handling and nothing breaks. A test should delete a row on one computer and edit it on the other, once before and once after the deletion. It should check that the edit made after survives and the one made before goes with the row, both over a download of changes and over a listing.